Connections to the daemon whose sending socket was closed before the daemon looks should be refused, because anyone may have sent what they carry. The client's check of who owns the listener on the daemon port must still name that account correctly. Its own connection is not yet accepted when it asks.

Today `refuseListenerOfAnotherUser` looks up the owner of its own connected socket through `platform::peerSocketOwner`. It reports KOBU1300 when `owner.owner` is OtherUser and KOBU1301 when the lookup failed. The platform lookup is gaining a separate outcome, NoOwner, for a socket that no process holds. On Linux that is a socket with inode 0. The daemon needs this outcome to refuse a connection whose sender closed early, since the kernel names root for it whoever made it. From the connecting side, though, the daemon has usually not accepted yet. The socket then sits in the listener's queue with no holder and carries the listener's uid. If this check only compared `owner.owner`, a listener run by another user would fall through to the final branch instead of being refused.

I could make the platform layer guess which side is asking, but the caller knows its situation and the platform layer does not. So here, when the owner is NoOwner, I use `namedOwner`, which compares the named account with ours. `ownerId` is still set, so the KOBU1300 text keeps the uid. Windows never reports NoOwner, so nothing changes there. A test should pin down that connecting to another user's listener that has not accepted yet still yields KOBU1300 with its uid, and that connecting to a same-user listener is not refused.